Tests and script sessions have no easy way to get at a particular on-screen view, such as the picker or the percentage text, by its name. Each caller would have to walk the view tree itself. Looking up a view by name, and getting it back as its concrete type, should be a one-line call.

Views already carry a name(), and subviews() exposes the children. Nothing in this header searches the tree with them, so a test that wants to check what the picker or an image view shows has to descend by hand. The test App helper wants calls like on<PickerView>("pickerView") and imageOf(view), and the session code probably wants the same lookup. I'll declare a plain non-template function, findViewNamed, that takes a root and a std::string_view name. It checks the root itself first, then recurses depth first through subviews() and returns the first match or nullptr. Its body lives in the .cpp next to View::changed, so the header only needs <string_view>.

On top of that goes a small template, findView<T>, defaulting to View, that dynamic_casts the result. The cast has a catch: if the first view with that name is not a T, the result is nullptr. It does not go on to a later view of the right type. That limit should be spelled out in the comment.

Tests should cover three things. A match on the root itself. A nested match found depth first. A name that is missing, or present on a view of the wrong type, which should give nullptr, and which the App helper turns into a throw.